Attaching inhibitors to reactions is slow on large banks. An EC number can have hundreds of inhibitors and its reactions dozens of them, and today each reaction's lists are grown one record at a time, or by appending one list to another. I want a list to be made in one go, either from a run of bank records or by joining two lists, with exactly the contents and order that appending one by one gives. The records must stay alive as long as the list does, joining must leave its inputs untouched, and tests should pin all of this down.

Right now `ListeInhibiteurs` grows in three ways. `ajouter(inhibiteur, proprietaire)` takes one bank record that the owner keeps alive, `ajouter(autre)` appends another list, and `reserve` sizes ahead. In `attacherInhibiteurs`, `autreOrigine` and `memeOrigine` are reserved and then filled record by record. Across hundreds of inhibitors times dozens of reactions that is a lot of small appends. The list holds a shared block (`bloc_`, `partage`), so appending to a copied list probably copies the block too.

My plan is to add two static builders to the header. `enregistres(records, proprietaire)` builds the list of the given records, in that order, kept alive by the owner. `jointes(debut, suite)` returns what `debut.ajouter(suite)` would make of a copy of `debut`. Each builds one block sized once. I prefer this over tuning `reserve` because the caller can gather the records first and then make each list in a single step, with no intermediate growth or copies. `attacherInhibiteurs` then collects its records before building, which replaces the two `reserve` calls.

The edge cases matter. An empty record vector has to give an empty list. Joining with an empty list should hand back the other list shared, not copied: with `vide` as `suite` the result shares `debut`, with `vide` as `debut` it shares `suite`, and two empties share both. Joining a list with itself must work and share neither side. `debut` must read the same after the join. Lifetime is the subtle one. A list built from a temporary record vector whose last outside pointer is reset, and then joined onto a list of values, must still describe its records correctly. So the joined block has to keep the owner of each element, not just raw pointers.

The test compares `decrire` of `enregistres` against one-by-one `ajouter` on records given out of storage order. For every case it checks `jointes` against `ajouter` on a copy, the expected `partage` flags, and that `debut` is unchanged. It also checks the survival case, expecting v@X, w@Y, t@X. Separately, `retenirInhibitions` now reads the bank stream to its end on another thread through `finirBanque` when no block met an error. That change is independent of the list builders.